The C++ sources don't follow one layout. Function and constructor bodies open their brace on its own line, and many lines (argument lists, string concatenations, long calls) run well past a comfortable width. This makes side-by-side review and diffs harder to read, and every hand edit raises the question of which style to use. I want the whole codebase, including the benchmark, test helpers, forms and template loaders, in one consistent style: opening braces on the same line as the declaration, and long lines wrapped to a narrower width. Behaviour must not change at all.

The benchmark file has a helper, makeSubject, that builds a subject file with ten phrases. Three benchmarks use it or sit beside it: BM_ListPhrases, BM_LoadTemplateTexts and BM_TreeRemoveFirstChild, followed by a main that starts a QCoreApplication and runs the benchmarks. Every function body opens its brace on the next line. Several lines run long. The AddPhrase call packs two QStringLiteral arguments onto its first line. The connection.Open call with ado::ConnectionString is a single long line. The tags concatenation puts two Fields(...).Text() terms on its first line. Other files show the same pattern: the template loaders (requireText, guarded, Get_System_Messages, Get_Tips), frmMsgBox, the test environment and template writer, and the inline registryKey accessor.

The fix is a mechanical reformat of the whole tree under one rule set. Opening braces attach to the declaration line, including constructors with initializer lists, as in frmMsgBox. Short template declarations such as guarded may sit on one line. Anything beyond the narrower width wraps, with continuation arguments aligned to the opening parenthesis. I'd rather drive this from the project's formatter settings than touch files by hand. Hand edits would leave drift, while a formatter run can be repeated and enforced. That means adjusting the brace and column settings, probably in the shared format configuration, which still needs a look, and then reformatting every C++ file in one pass. Other files may need the same treatment beyond the ones I've listed.

The edge cases are all about keeping meaning intact. Wrapped string concatenations must break after the + operator so nothing changes. The SQL text built in Get_System_Messages must produce the same string once Row_Set_Column moves to the next line. Macro-built literals such as the TVX_BINARY_DIR path in TestEnv must stay untouched. Comments above functions, such as the note before BM_TreeRemoveFirstChild, must stay attached to their functions. An inline accessor that grows past the width, like registryKey, should expand to a multi-line body rather than get a broken expression. The benchmark arguments (1000, 100000 and 1000000 for BM_ListPhrases, 100 and 1000 for the tree one) must be unchanged.

No logic changes, so there is nothing new to assert. The check is that everything still builds and the existing tests and benchmarks run exactly as before. The formatter should also be idempotent: a second run on the reformatted tree should produce no further changes. If CI can run a format check, that would catch future drift.